The host has no way to ask which shader model the graphics driver supports, and no way to switch the renderer's debug drawings (physics shapes, light outlines, octree nodes, entity boxes), occlusion culling or wireframe on and off. These switches are needed to inspect scenes and to tune performance from the host side. They should be callable as GetShaderModel, DebugPhysics, DebugLights, DebugSceneGraph, DebugEntities, OcclusionCulling and Wireframe.

Right now this file exports opening the window, presenting frames, the size, display modes, the triangle counters and the vendor class. It also holds FreeFont and FreeBuffer, which do nothing but call exports::Unpin. Buffers and 2D drawing are becoming full export families with their own documentation, so those two free functions probably belong with them and should leave this file. I still need to check that they are actually exported from the buffer and draw files, so that neither name disappears from the table. In their place I add the new graphics-level queries and switches, all forwarding to the render startup module. GetShaderModel returns a value, so I wrap it in exports::Guard, as GetGraphicsVendor is. The setters return nothing, so they go through exports::Do, and I pass the int through unchanged, where zero means off and anything else means on.

The header comments give the behaviour a test should check. GetShaderModel reports 4 when GL_EXT_gpu_shader4 is present and 3 otherwise. The four debug drawings start off. Occlusion culling starts on, and changing it clears the current world's occlusion queries. That clearing has to happen in the render layer rather than in the export. Render init now also calls InitStartup, so a test should make sure these defaults are in place before the first frame.